Every function that reports failure through an optional QString* error repeats the same small pattern in this thumbnail cache: write the message only if the pointer is non-null, then return false. VkThumbnailCache::write carries its own local lambda for this, and other store code does the same. The habit should be replaced by one shared way of reporting an error, so that the pattern is not re-typed and its null check cannot be forgotten. The size constant should also be spelled so its arithmetic is plainly 64-bit. Behaviour must not change.

Today VkThumbnailCache::write declares a lambda named fail that captures error, assigns the message when error is non-null, and returns false. It has three failure paths: an invalid key, an empty path or a size mismatch; encoding the PNG into the buffer; and writing or committing the QSaveFile. Each returns fail(...). Other places do the same by hand, such as VkProjectDocument::read, VkStoreLock::lock and the PNG reader's decode and openRegular. Each copy is a chance to drop the null check.

Since a shared VkError header in vkcore now provides fail and set helpers, I include it and call VkError::fail(error, message) in each branch. That lets me delete the local lambda. I keep a single helper that takes the pointer explicitly and do not make the lambda a file-level function. Each file would otherwise grow its own private copy, which is exactly the duplication I want gone. The messages stay the same: "No cache copy for %1", "Cannot encode the cache copy of %1" and "Cannot write %1: %2" with file.errorString(). The only dependency is that VkError::fail must return false and skip a null pointer, as the lambda did. I should check the header to confirm it does.

kCopyOverheadBytes becomes qint64{64} * 1024. The value does not change. The point is that the multiplication itself is done in 64-bit and not in int before widening, which keeps it consistent with the similar constants elsewhere that are being rewritten the same way.

A test should cover write with a mismatched image size and a non-null error, checking that it returns false with the expected message. It should also cover the same call with a null error, checking that nothing crashes and the result is still false. A successful round trip through write and then read should still reproduce the image.